The logbook page needs filter chips and a progress row above the cards. Their left and right edges should line up with the cards' edges, whether or not the list's vertical scroll bar is showing, and whether the platform uses overlay scroll bars or permanent ones.

Today `LogbookCardView::itemWidth()` works out the scroll bar's room inline. If the style reports `SH_ScrollBar_Transient`, the room is 0. Otherwise it is `PM_ScrollBarExtent` for the vertical scroll bar. That room is taken off `contentsRect().width()`, so cards keep the same width and measured height when the bar comes and goes. The page building the overview above the list needs that same number for its right margin, so the chips end where the cards end. Copying the style queries into the page would let the two drift apart.

So I am moving the computation into a public const `scrollBarRoom()` on the view, declared in the header next to `itemWidth()`. `itemWidth()` keeps its minimum floor unchanged and now calls the new function. The page can then add `logbookCardSideMargin + view_->scrollBarRoom()` as the overview's right margin. One caveat: the page reads the value only once, when it is built. A style change at runtime would probably need another look. A test should check that `itemWidth()` equals the contents width minus `scrollBarRoom()` when that is above the floor. It should also check that `scrollBarRoom()` is 0 under a transient style.